The simulated module answers every failed command with a numbered "+CMS ERROR"/"+CME ERROR" code from the start. A real module under 27.007 starts at +CMEE=0 and gives a bare ERROR until asked for codes. So the simulator never tests the client's path for asking for error codes, or for a module that never agrees. It also knows nothing of +CFUN, which standard AT clients set at start-up. The simulator should default to bare errors, honour +CMEE 0/1/2 (numbered or verbose), return to the default on a power cycle, and support +CFUN with its off-network and restart effects.

Today the simulated module treats error codes as always on. Asking for slot 41 of an empty store yields "+CMS ERROR: 321", whatever the client has sent. That hides a whole class of behaviour. The transfer side now asks the module for numbered codes and records whether that was taken, because only then can a bare "ERROR" be read as a refusal and an empty slot be told apart from one. If the simulator hands out codes unasked, the untaken case can never happen in a test. So the module's state needs a +CMEE setting that starts at 0. The error formatter has to consult it: bare "ERROR" at 0, the number at 1, the text at 2, where 321 reads "invalid memory index". AT+CMEE? must report the current value.

The setting belongs with the rest of the module state that a power cycle resets. After sim->PowerCycle() a query must again report 0. Echo must be back on too, so the reply to AT+CMEE? starts with the echoed command. That pins both resets in one assertion. I would rather model this as real state than keep codes on and special-case the client. The point is that the simulator behaves like the standard, so the client's logic is exercised against it.

This breaks the existing module tests in this file, which assume numbered codes. The cleanest fix keeps their meaning: in variant A the opening "ATE0" becomes "ATE0+CMEE=1", relying on the simulator's parsing of chained extended commands. In the Motorola-style tests, "AT+CMEE=1" is sent right after entering the pass-through (the "?" and char 195 bytes), before any command whose error text is checked. The SIM-PIN test needs this too, since it expects "+CMS ERROR: 311" and "+CME ERROR: 11". The pass-through test in the other test file gets the same opt-in before its AT+CMGR exchanges.

+CFUN comes next, because a standard client's start-up sets full functionality and the simulator should not answer that with an error. The test form lists "(0,1,4),(0,1)". The read form starts at 1. Setting 1 while already at 1 is plainly OK. Both 0 and 4 take the module off the network: AT+CSQ then gives "99,99" and AT+COPS? gives a bare "0". The read form must reflect 0 after it is set. Values outside the listed ranges get "+CME ERROR: 4", in the numbered form here only because codes were switched on. That covers fun 2 and an <rst> of 2. With <rst> 1, AT+CFUN=1,1 is a restart. It must do what a power cycle does: echo back on, codes back off, and the module back on the network. AT+CSQ then echoes and reports "17,99" again.

A few edges deserve care. CMEE must also govern +CME errors, not just +CMS ones, or CFUN's own errors would slip through unformatted. A restart must leave the network state at full functionality, not at the 0 or 4 set just before. The ordering in the tests matters as well. Each error-text assertion has to come after codes are switched on, and the restart case checks echo by sending a command whose output is otherwise known.

The new tests should pin down several things. One is the default of 0 seen through both the query and a bare ERROR. Another is the 1 and 2 formats for the same failure. A third is the reset on power cycle. For +CFUN, they should cover the test and read forms, off-network signal and operator answers at 4, refusal of unsupported values, and a restart that restores echo, defaults and signal together.